The users-file helpers pop up "Couldn't open users file!" themselves whenever the file cannot be opened. That happens both in the probe the login dialog runs as it opens and in the write-back of a user's settings. Because the core layer shows the message, the calling program cannot decide when or how to tell the user. It also cannot tell a missing file apart from a write that simply matched no record. The probe and the write-back should stay silent and report what happened, leaving the program to inform the user.

Right now `usersFileOpens` opens the file read-only through `openUsersFile`. On failure it calls `reportMessage` with "Couldn't open users file!" and an error icon, then returns false. `writeBackUser` opens the file O_RDWR and never creates it. When that open fails it posts the same message and returns false. It also returns false when no record matched, or when the pwrite/fsync chain did not succeed. So a bool carries three different outcomes, and the core file depends on Reporter and Translation just to show one line of text.

The cause is that user-facing messaging sits in the wrong layer. The caller is the one that knows whether the moment is the dialog opening or a save at exit, so it should own the message. That means the message goes away from both functions and the Reporter and Translation includes leave the source file. For the probe, a bool is still enough: "does it open" is the whole question. For the write-back, the caller now needs to know that the file was missing, separately from "nothing written". I'll add an enum, `WriteBackResult { Written, NotWritten, NoFile }`, which mirrors the existing `LoginResult` with its NoFile member.

One option the code suggests is to keep the bool and have callers re-probe with `usersFileOpens` after a failed write-back. That is racy, and it costs a second open. I could also reuse `LoginResult`, but its Wrong value makes no sense for a write. A dedicated enum is clearer. NotWritten covers both "no matching key" (the built-in login has no key) and a failed write. The header comment should say so, and it should say the caller tells the user.

Every caller of these functions needs a look. The login dialog probably relied on the probe's own message, so it has to show the text itself when `usersFileOpens` returns false. Wherever `writeBackUser` is used, its bool test has to become a check on the enum, with a message shown on NoFile. I need to grep for both names, update each site, and keep the translatable string in the program layer so the existing translation stays in use.

On edge cases, the probe should answer false, without a message, for a missing path, for a directory, and for an empty string. Whether a directory fails depends on how `openUsersFile` opens it. If it opens read-only successfully, the probe would say true. The test will settle this, and if it fails I'll need to look at `openUsersFile`. Write-back on a missing file must still not create it.

The tests change accordingly. The probe test becomes a table of cases: the real file opens, while missing.dat, a created folder.dat and "" do not. After the loop, `captured.messages` must stay empty. Each write-back assertion compares against the enum: Written for the real updates, including the mode test on bob, NotWritten for the built-in login and for the stranger, and NoFile for the missing path. The missing file still must not exist afterwards, and no message is captured, because showing it is now the program's job.